Sending a raw print file to several printers is slow and uses a lot of memory. Today every printer's WriteData request turns the whole hex text back into JSON and then copies that body again for the upload. A print file of a few megabytes becomes tens of megabytes of hex text, so the same conversion and copying repeat for each printer. The JSON params of a WriteData request should be built once per file and sent unchanged to every printer. The bytes on the wire and the replies must stay as they are today.

At present getWriteData builds a PrintTask and adds "data" (the hex QString) and "num" (hexByteCount of it) with task.param. Serialisation then escapes and UTF-8-encodes the whole string for every call. The HTTP client also copies task.toJson() into OneShotBody. With one file going to many printers, each extra copy is tens of megabytes, and the conversion runs once per printer.

I will split the work. A function builds the params text {"data":"…","num":N} once. A second entry point takes those bytes as the task's rawParams, which toJson already inserts verbatim when it is not empty. getWriteData keeps its signature and calls both, so existing callers still work. The caller that sends to many printers can build once and pass the same QByteArray to each. Implicit sharing means nothing is copied. Building the text has to match the general writer exactly. Hex is plain ASCII, so I copy the characters straight into a buffer allocated once. If any character is a control character, at or above 0x7f, a quote or a backslash, I fall back to compactJson for correct escaping. That keeps odd input correct, not just fast.

The client must stop flattening the body. toJson becomes toJsonPieces, which returns head, params and tail. OneShotBody reads across the three pieces, and Content-Length is their summed size. Tests should check that the params text for ASCII hex is byte-identical to the old param-based JSON. They should cover input with a quote or a non-ASCII character, an empty string, and an odd-length "num". They should also check that reads spanning piece boundaries reproduce the full body.